The cloud store accepts a value of any nesting depth from a program. Parsed text stops at a thousand levels, but a value built in code can be nested a million levels deep. Passing one to set, call, log_event or a transaction's next value makes the store copy, walk and free it recursively, one stack frame per level, which can crash the process. Every call that takes a value should refuse one nested deeper than any stored path can hold, with an invalid-argument error. log_event should drop such an event. The store should stay usable afterwards.

Today set duplicates its value with cJSON_Duplicate before handing it to transact, and call does the same with its arguments. log_event copies its params into a line once the repeated-key check passes. A transaction's next value goes through value_within_bounds and value_repeats_a_key, and on failure it is freed with cJSON_Delete. Each of those probably recurses once per level. A value nested a million deep, which only a program can build, exhausts the stack before any rule can refuse it. The depth check has to come first, and it must not recurse itself.

I'll set a limit of 32, VALUE_DEPTH_LIMIT, on the grounds that no stored value is deeper than a path holds keys. value_too_deep walks the tree iteratively with an explicit vector of ancestors. It returns true as soon as it would descend past the limit, so the vector never holds more than 32 entries. When climbing back up, the walk must not follow the root's own next sibling, since that belongs to whatever contains the value and not to the value. Only objects and arrays with a child count as levels. That puts the boundary here: a chain of 32 containers ending in a number passes, and 33 is refused.

Freeing is the other half. run_transaction owns next, and a deep value there has to be freed on the failure path, so cJSON_Delete won't do. value_delete splices each node's children into the chain ahead of its next sibling. It then detaches the node and deletes it alone, so memory use stays flat and nothing recurses. Reference nodes keep their children untouched, because they don't own them. The test also needs this, because it builds and frees million-deep values itself.

In run_transaction the depth check goes before value_within_bounds, so that nothing walks a deep value before it is refused. set and call check before duplicating and fail through run with CLOUD_INVALID_ARGUMENT. log_event returns early, before it copies anything. The new declarations go in the header next to child_of, so the test can reach them.

The test should pin down the exact boundary for both objects and arrays: the limit passes and the limit plus one is refused. For a million-level value it should check that set, call and transact each return CLOUD_INVALID_ARGUMENT, with the transaction's value owned and freed by the store. log_event should write nothing. After a flush, the analytics file must not exist, the ledger must still read null, and the user record must still be {"nick":"Bob"}.